Mail clients need to reach the store over IMAP, and today the store has no way to give them what IMAP relies on. There is no stable, ever-growing number for each message in a folder, no folder validity value, no received time to report, and no way to list a mailbox's folder tree by path. Items should get durable per-folder numbers that never go backwards. Items already in existing stores should get numbers too. Without this, clients cannot sync reliably or find messages again between sessions.

Right now the store keeps items with a key, parent, mailbox, path and a property map, and it writes properties inside a save. Nothing records an order of arrival, and nothing ties an item to a number a client can keep. IMAP UIDs must only ever grow within a folder and must stay with the message. Numbering on the fly from position or row order would break as soon as something is deleted. So the number has to be assigned once, when the item is made, and stored. I'll add folder_numbers and item_numbers tables with a unique index on (folder_key, number). InsertItem will call NumberItem for non-folders, in the same write that creates the row. That way a failed save cannot leave a number behind without its item.

Folder state lives in a small FolderNumbers struct with a validity and a next counter that starts at 1. Since numbers never restart here, the validity never has to change once it is set, and I'll say so in the comment. NumberedItem holds the number, a received time in seconds since 1970 UTC, and the Item itself.

The awkward case is stores written before this change, which have items with no number. Rather than run a migration pass, NumberedItems will call NumberUnnumbered on the folder first, giving those items numbers in the order they were made. Listing will return only items, not subfolders, sorted by number, and an empty name set will mean all properties. KeyOfNumber will look up an item by folder and number and return nothing once the item is gone. FolderPaths will give slash paths with parents first, so a client can create the parents before the children.

Tests should check that numbers go strictly up across saves. A number must not be reused after its item is deleted, and KeyOfNumber must return empty for a deleted item. Old unnumbered items should get numbers in creation order, and subfolders should get no number. The imap and passwd commands are wired up elsewhere.